Two processes can build the same game at once, for example two `prepare` runs or a `prepare` alongside a `generate`. They write into the same built-game folder and can leave it half-built or corrupt. Only one build of a game should run at a time. A second one should wait, say so, and then find the game already built.

Today the pipeline header offers only the build entry points and a progress callback. Nothing stops two processes from running `launcher_build` on one edition at the same moment, and both write into the folder that `launcher_game_dir` names. I want an advisory lock file, "build.lock", inside that folder. I'd rather not use a global lock, because builds of different games should still run in parallel. The lock is taken with a non-blocking `flock` in a poll loop, not a blocking one, so an interrupt can end the wait.

I'm exposing a lock and unlock pair in the header because `cli_prepare` has to hold the lock across its "already built?" check and the build together. Otherwise the second waiter would rebuild. Since `launcher_build` also locks when called on its own, it has to skip that step when this process already holds the lock for the same row. An `on_wait` callback lets each caller print its own message once.

If the lock file can't be made, the build goes ahead anyway and fails on its own terms. A test should show that a second build waits, that it then sees the game as current, and that an interrupt during the wait returns false.